When pages are written to the server, the writer waits while each page is compressed, and every page of 4 KB or more gets the slower large-page level. For a library of texts around 10 KB this makes imports noticeably slow. The server store should keep the smaller pages' level for pages up to half a page. Local library files should keep today's 4 KB threshold. Stores with an explicit compression level should behave as before.

Today the choice between the two default levels is made outside the codec. `record_page.cc` keeps `kShortPageBytes` at 4 KB and `IsFullPage` compares content size against it. `RecordPage::Encode` and `StorePending` pass that result into `PageCodec::Compress`, which turns it into a level through `LevelOf(bool)`. The attribute paths and the fuzzer just pass false. Because the threshold is a file-local constant and callers compute the flag themselves, no store can move it. I could add a threshold parameter to `IsFullPage`, but every caller would then have to know which store it serves. The codec is already per connection and already owns the level through `set_level`, so the threshold belongs there too. I'll give `PageCodec` a `large_from_` defaulting to a header constant `kLargePageBytes` of 4 KB, add a `set_large_pages` setter, and have `LevelOf` take a byte count. `Compress` then needs only the text, and `IsFullPage` and `kShortPageBytes` go away. `ServerConnection` sets the threshold to `kPageBytes / 2`.

Every `Compress` caller has to be updated, and one edge case needs care. Attributes and the fuzzer used to force the short level. Now they get the level for their size, so attributes of 4 KB or more would move to the large-page level when no explicit level is set. I think that is acceptable but should check it. A nonzero `set_level` still overrides both defaults. Tests should pin the default at exactly 4 KB, with 4095 bytes short and 4096 large. They should also cover a moved threshold that is inclusive at the new value, and `set_level` winning over both.